The statistics tests are split into two small test cases: one for the averages and one for the progress chart, which shows the last hundred games and a running average of five. Across the suite, closely related checks are being folded into fewer, fuller test cases. The averages case should also cover the chart, so the suite reads as one statement per feature and the related expectations stay together.

Right now the Statistics suite has two TEST cases. AveragesLeaveTheBestAndTheWorstOutAndNeedTheirCountOfGames builds a rows vector, checks SizeStatistics for several counts, and ends with the size-7 case that has no games. TheChartShowsTheLastHundredGamesAndTheRunningAverageOfFive builds its own std::vector<THistoryRow> of 104 games at size 5, with an abandoned 1000-second game inserted at position 50. I want one case whose name says both things, AveragesLeaveTheBestAndTheWorstOutAndNeedTheirCountOfGamesAndTheChartShowsTheLastHundred. This matches how the other suites are being merged, for example Controls, Synthesis, TextLayout and HintBalloon.

The merge is mostly mechanical. The chart part can no longer declare a fresh rows, because that name is already in scope. Declaring a second vector would work, but reusing the existing one with rows.clear() keeps the chart data built the same way as before, starting empty. A comment takes the place of the old test name. Nothing that runs after the clear depends on the earlier rows, and I don't expect the expectations to change. One thing to watch: a failing averages assertion does not stop the chart checks, since EXPECT does not abort. So the merged case still reports both parts.